When extraction replaces a file that already exists, or is stopped partway, the user can lose the original file. The member is written straight over its final name, so a damaged member, a full disk or a Ctrl-C leaves a fragment where the old file was. Each member should instead be written somewhere beside its target and take the target's name only once it is finished. A file that was there before must survive any failure unchanged. The walk's tests should still cover the case where an output cannot be created at all.

Today `ExtractMember` opens the output under its final path. The walk tests rely on that: they set `rig.fs.failCreate` to match exactly "C:/out/locked.txt" to simulate a file that cannot be created. Once the output is first created under a temporary name beside the target, that exact-path match never fires. The first create goes to a sibling temporary name, probably something like "~lzh0000.tmp" in the same directory, and the final name is reached only by a rename. The "uncreatable file" test would then pass for the wrong reason, or fail outright, because nothing is refused.

I want the refusal to hit every create in the target's directory, not just one name. So I move the member into a subdirectory, "locked/x.txt", and have `failCreate` refuse any path that starts with "C:/out/locked/". Both the temporary name and the final name then fall under the refusal. `failMakeDirectory` is left alone for that directory, so creating "locked" still succeeds. I could instead match the temporary name pattern, but that ties the tests to the naming scheme and to how many names are tried. A prefix on a directory only says "this directory refuses new files", which is the condition the test is meant to describe.

Some edge cases need checking. The temporary-creation loop tries the next name only when the failed name turns out to be taken. With a free name that fails twice, it gives up. So a directory that refuses everything produces one clean "could not create" outcome rather than a loop. The message must still name the member's real output path, "C:\out\locked\x.txt", not the temporary one, because that is what the user recognises. The member must also stay selected, and the walk must go on and extract "free.txt".

In the outcome test, the same swap applies. The content "l" is never written, so `writeBudget` stays 5 + 3 + 5 + 2. The expected list of still-selected entries keeps its order, since "locked/x.txt" sorts between "full.txt" and "never.txt". The tests should pin down four things: the message text and path, that the later member is still extracted, that the failed member stays selected, and that the dialog status is `kFailure`.